Painting a layer with thousands of sublayers, such as a deck holding many put-away slides, walks and sorts every sublayer on every paint even when almost none are shown or nothing has changed. Repeated paints of such a large, mostly hidden tree should stay cheap.

Today drawBody draws the layer's own content and then, if it has sublayers, checks whether they all share one zPosition so it can decide how to order them. That walk runs on every paint and touches every sublayer, hidden or not, so a deck of thousands of slides costs work in proportion to its size. The layer can now return a kept list of its shown sublayers in zPosition order via drawnSublayers, rebuilt only when a sublayer comes, goes, or changes hidden or zPosition. For small layers it returns false and I keep the existing path. I also skip the kept list when cachesSublayers() is true, since that path has its own handling.

I copy the list into a per-depth vector in pass.order. Drawing a sublayer may grow pass.order for deeper levels and reallocate it, so I index pass.order[depth] on each iteration instead of holding a reference or iterator. I copy rather than borrow the list because a renderer on another thread may be walking it. A test should check that hidden sublayers are skipped, that ties in zPosition keep insertion order, and that the list is rebuilt after a reorder, a hide/show, or a removal.